The NMOS node setup (its options, HTTP route policy, origin rules, registry list, DNS-SD fallback) lives entirely inside the built-in runtime's remote services. Another program that wants to serve the same NMOS node has to copy it. It should be reusable with identical behaviour.

Today the startup options header defines its own NmosOptions struct. It holds enabled, named, registries and allowedOrigins. CRemoteServices::StartNmos reads those fields by hand. It builds an http::RoutePolicy with CORS, a 64 KiB body limit and the allowed origins, and it mounts /x-nmos. It prints the node URL, turns registries into QUrls and starts DNS-SD only when no registry is named and the source is networked. Then it builds the Registration. None of that can be shared, because both the settings type and the wiring belong to this runtime.

I'll move the settings into an nmos::Settings type in an nmos_settings.h header. NmosOptions becomes an alias, so the option parser and its callers keep compiling without edits. The route, logging and discovery logic moves into nmos::ServeNode, which takes the server, node, settings, address, the networked flag and a program name for message prefixes. StartNmos shrinks to one call, and the dns_sd.h and QUrl includes drop out. Tests should pin down that behaviour is unchanged. That means the origin refusal for unlisted browser origins, the 64 KiB body limit, no DNS-SD when the streams stay local, and a fallback to DNS-SD only when the registry list is empty.